The demo test only checks that the server received some hello message with id 1100. Now that the launch starts the publisher SDK and logs in, the test should check the exact hello the demo sends as "player", so a wrong or malformed hello fails it.

Today the demo test accepts any line starting with "RECV 1100", because it only asserts that waitForLine returned something non-empty. The launch is changing. The platform side now brings up the publisher SDK with the root view controller as the shell's SDK delegate, and it calls ToGame_StartUp into the scripts. So the demo logs in through the SDK before it says hello. A weak check here would miss a hello that arrives with the wrong name or with a bad length field.

I am pinning the whole line to "RECV 1100 10". As I read the server's echo format, 10 is the hello's size: the id, a string length, and the 6 bytes of "player". That is tight enough to catch a changed login name or a different string encoding. The RECV 2001 expectation stays as it is. I am also updating the comment so it explains where the 10 comes from and that the SDK login happens first. The launch test covers the ToGame_StartUp calls separately.